The live delay keeper corrects too eagerly. Its drift band is only a few milliseconds, narrower than the amount a sound server's buffering normally wanders, so it keeps nudging the playback for nothing. Its move threshold is low enough that small losses are cut and faded, which is more audible than taking them up slowly. Only a real stall's loss should cost a cut. Smaller differences, whether a clock drift or a small loss, should be absorbed gradually. The start-up settling should behave as it does now. The tests should hold the new limits, and the stall tests should also cover a playback that stops asking once it runs dry.

Right now a single constant, `CLiveDelay::kToleranceSeconds` at 0.02, does three jobs. It is the limit beyond which a lasting difference from the usual lag is corrected by one move, meaning a skip or a hold. It is the outer edge of the gradual drift handling, which starts at `kDriftBandSeconds` of 0.004. And it is the band that restarts the settle timer at startup. The tests lean on the same constant: after a stall they accept any leftover lag within the tolerance, and the drift test demands that the lag never stray further than half of it.

There are two problems, one at each end. A 4 ms drift band is tighter than the jitter of a sound server's buffering, so ordinary wandering counts as drift and gets worked on. And 20 ms is a small move. A loss of a few tens of milliseconds cut out with a fade is more noticeable than the same amount slipped in a frame at a time. So I am splitting the constant. The drift band goes to 0.008. A separate move threshold of 0.05 sits above it, and between the two the keeper corrects gradually. The startup logic gets its own settle band, left at the old 0.02, so settling behaves as before. Widening the move threshold could have been applied to settling too, but the start's own moves have nothing to do with stall losses, and I don't want to change how the usual lag is found.

For the tests, the old tolerance stops meaning anything. What should now be true after any stall is that the lag comes back to within the drift band of its usual value. A move corrects the bulk, and whatever is left beyond the band is taken up gradually until it falls inside. So every "lag above usual" assertion, both in the keeper timeline tests and in the two linked-device tests on skipping late audio and holding with silence, should use `kDriftBandSeconds`, with the same small slack added as before. In the uneven-loss test, the 0.055 correction is still expected to come as a single move, since it lies above the new move threshold.

The drift test's bound on how far the lag strays was half the tolerance, 0.01 seconds. With the gradual correction only kicking in beyond 8 ms and needing a second to decide, the lag can pass the band somewhat before it is pulled back. I will bound it at one and a half times the drift band, which is 12 ms. That is a bit looser than before, but it is tied to the constant that actually governs it. The expectations of no moves and more than five gradual steps still stand.

The stall test should get harder, not just renamed. One case to add is a playback that, once dry, stops asking altogether. Then only the input side keeps noting during the stall, and the keeper must still wait for both timelines to settle. That pace needs an output step of 0, so the modulo test has to be guarded against dividing by zero: only ask on schedule when the step is positive, and always ask before the playback runs dry.

I also want the 2-second stall to end at an uneven point within the keeper's filter spans, rather than on a round boundary that might hide an off-by-one in when a value counts as held. So it becomes 2.09. Across all the paces, stall lengths and dry-later offsets, the test should still pin down one move or none.